The test helper that starts a virtual X server for platform tests picks display numbers by guessing from the process ID and probing upward. When several test binaries run in parallel, two of them can try the same display number. Detecting the collision is racy, so a test may attach to another test's server, or the whole probe loop may fail, and the tests get skipped or fail at random. The helper should always get a display of its own, even with many tests running side by side, and it should still quietly do nothing when Xvfb is not installed.

Right now XServer loops over candidate numbers starting at 90 + getpid() % 100, stepping by 7 below 400. For each one it forks Xvfb on that display and polls XOpenDisplay up to 100 times with 30 ms sleeps. If the child exits (waitpid with WNOHANG), it assumes the number was taken, kills and reaps the child, and tries the next one. The race is built in. If another process's server already owns the number, XOpenDisplay can succeed against that foreign server before our Xvfb has died, and we mark ok_ for a display that isn't ours. The pid-based starting point only makes collisions less likely; it does not rule them out.

Xvfb supports -displayfd, where it chooses a free display number itself and writes it, followed by a newline, to the given file descriptor. I'll create a pipe and fork once. The child closes the read end and points stdout and stderr at /dev/null. I'll open that with O_WRONLY rather than the bare 1 used now, which probably needs <fcntl.h>; I still need to check that it's included. The child then execs Xvfb with the write end's number. The parent closes the write end and reads until it sees a newline, at most 31 bytes, using memchr (so I add <cstring>). EOF with nothing read means Xvfb failed, so we return with ok_ false. Otherwise I parse the number with atoi. I add -noreset so the server doesn't reset when the readiness-probe client disconnects. The XOpenDisplay poll stays as a readiness check, but now it tries before sleeping. The destructor is unchanged and still kills and reaps pid_.

A few edge cases. If pipe() fails we return before forking. If Xvfb dies without writing, read returns 0 and we bail out. The child keeps inheriting the write end, which is intended.

For testing, several test binaries run concurrently should each get a distinct working display, and the fixture should still skip cleanly when Xvfb is absent.